The platform layer has the program's own names built into it: its data folder, archive tag and settings prefix. The sign-in road test should run under the same program identity as the real program, and it should still build now that the API manager header has moved.

This sign-in road test starts the local broker and cloud and drives the screens. The platform layer is losing the program names it carried itself. Paths, settings and archives will probably now ask a program identity that the program sets at startup, and main sets it before anything reads a path, a setting or a file. If the test never sets the identity, it may run with no identity or a different one, and its token and account files could land somewhere other than where the program puts them. So in SetUp, right after ScreenHarness::SetUp and before the peers start, I call platform::ProgramIdentity::set(programIdentity()). I use the shared function from app/Linux/Identity.h and do not repeat the literal names in the test, so the test and the program cannot drift apart.

The same reshuffle moves VLAPIManager from sdk/API to sdk/Config, so I change that include too. Other screen tests get the same SetUp line through AppScreenTest. Whether anything else in this file depends on identity-derived paths still needs a look. The test itself should go on pinning down that signing in reaches the device list.